The Windows and Qt main windows each carry their own copy of how the finish controls behave: re-measure and quit pressing and releasing, the highlight colours, the blink timer, revealing the buttons, the popup menu and closing. Each front end also holds the measurement run itself. The Windows form additionally hand-rolls its window procedure, class registration, menu ownership and teardown order. The two copies can drift apart and neither can be tested without a real window. I want that behaviour defined once, shared by both front ends and testable on its own, with each window only showing what it is told.

Today the Windows TMainForm privately implements RunView and owns a MeasurementRun, m_run, built from builtInSheets(). It exposes FormCreate, AppOnIdle and DrawFrame publicly. It also carries the whole finish-controls surface as its own members: ShowButtonColors, Timer1Timer, the two click handlers, four mouse-down and mouse-up handlers, and pressButton and releaseButton helpers, the first keyed by FinishButton. The Qt form has the same list almost line for line and wires each TPanel's OnClick, OnMouseDown and OnMouseUp, and the timer's OnTimer, to those methods by hand. So the rules for what a press or release does, when the blink timer runs and when the buttons appear live twice. Any fix has to be made in both places.

I want to pull the run and these rules into one engine-level base, MainFormRules, that both forms inherit publicly. The forms keep only the platform side through overrides. Those are the RunView ones they already have, plus a small set for the finish controls: labelColours, setButtonColours, placeButton, cutToEllipse, setControlVisible, setBlinkTimer, setBlinkInterval, windowOrigin, popupMenu and closeMainWindow. The earlier narrow hooks showButtonColors, startBlinkTimer and revealButtons fold into those finer primitives. The rules then decide and the window only applies. I prefer this to keeping the handlers on each form and factoring out a helper. A helper would still leave each front end choosing when to call it, and that choice is exactly the part that drifts. On the Qt side the wiring shrinks to one call, finishControls().wire, on the two buttons and the timer. Each form gets a panel(MainControl) lookup so it can resolve a control id to its TPanel.

On Windows I also want to stop hand-rolling the window. The static procedure, handle(message), the raw HWND m_window and the deleted copy operations go to a Window<TMainForm> CRTP base. The form keeps HandleMessage and cracker-style OnNCHitTest, OnPaint, OnEraseBkgnd, OnTimer, OnClose and OnDestroy, which needs a friend declaration for the base. PopupMenu1 becomes an OwnedMenu, so the destructor no longer calls DestroyMenu by hand. registerClass no longer sets lpfnWndProc or hInstance and passes the class to Window::registerClass.

The edge cases sit in setup and teardown. The old registerClass ran once through a static lambda and also registered the TPanel class. I need to check that the base tolerates a second registration and that TPanel's class still gets registered somewhere before createButtons. The old destructor reset the buttons, frames and timer before destroying the window and cleared GWLP_USERDATA so late messages found no object. destroyWindow must keep that order and that detachment, because the window and its child controls have to go before the field and presenter they show. Order matters in construction too. MainFormRules is now constructed before the window exists, so nothing in it may touch a view override until createWindow has run.

runFinished on Windows was an empty override, on the grounds that nothing read how the frames went. It becomes out of line. Since the source now pulls in presentreport.h and cstdio, it probably reports the run the way Qt does. I have to confirm that is wanted. The application's start-up and anything else that called FormCreate, AppOnIdle, DrawFrame or the old click methods on either form need a look, because those names leave the forms' own declarations.

A test should drive the shared rules against a fake view with no real window. It should check that pressing and releasing each finish button sets the expected colours. It should check that the blink timer is enabled with its interval and toggles the highlight, and that the buttons are placed, cut to an ellipse and made visible when a run ends. It should also check that re-measure starts a fresh run, that quit leads to closeMainWindow, and that the popup menu opens relative to windowOrigin. A separate check should confirm the Windows form can be built and destroyed without stray messages reaching a dead object.